The script reference (REFERENCE.md) can drift from the functions that are actually registered for Lua scripts. A function can be added to the registry without being documented. A documented entry can name a function that no longer exists. Two entries can cover the same name. The "Empty on this platform" section can list functions that are not the ones that really do nothing here. I want the test suite to fail whenever the reference and the registry disagree in any of these ways, so that script authors can trust the document.

Today the registry test only checks that every C function is exported; nothing ties REFERENCE.md to hc_script_functions. I'll parse the reference itself. Each function entry sits in a "### " heading with the name in backticks followed by an open parenthesis, so a regex like `(\w+)\( applied only to "### " lines picks out the documented names. A heading can carry several of these, so I iterate all matches per line. Tracking the current "## " section lets me tell which names fall under "## Empty on this platform". Any other "## " line resets that flag, so only headings inside that exact section count as empty.

The comparison has to work in both directions. Every documented name must be registered. Every registered name must appear in the document. I also keep a seen-set while walking the document, so a name with two entries fails with a clear message instead of passing quietly. For the empty section, I'd rather derive the truth from lua/functions.def than keep a second hand-maintained list. Rows there written as HC_NOOP(name, …) at the start of a line are the functions that do nothing, and a multiline regex can collect them. The documented empty set should then equal that set exactly.

Edge cases matter here. If the registry, the document or the HC_NOOP rows came back empty, for example through a bad path or a changed row format, the set comparisons could pass or fail misleadingly. So I assert that the registered set is non-empty before relying on it, and expect the no-op set to be non-empty. The test depends on kDir and read_file, which the file already uses, plus the <set>, <sstream> and <regex> headers.